`decode_numbers` acquires its input twice. It takes the bytes once to check that the length is a whole number of values, then hands the original object to the per-typecode decoder, which takes it again. The width check and the decoding can therefore run on two separate acquisitions of the data, and any cost or side effect of that acquisition happens twice. The data should be acquired once, and that same acquisition should be both checked and decoded. Other callers of the row decoder should keep working as they do now.

In `decode_numbers`, the code finds the matching `Kind` and builds a `Bytes data` from `args[0]`. It returns None when `data.size() % kind.width` is non-zero, and otherwise calls `kind.decode(args[0])`. Every decoder in the table is `decode_integer_rows` or `decode_float_rows`, and both go through `decode_rows`. That function builds a fresh `Bytes` and calls `take` on the same object again before repeating the width check. So the object is read twice, and the bytes that pass the first check are not necessarily the bytes that get decoded. I haven't confirmed what `Bytes::take` does for every input type. It probably fills a buffer or copies, and it could run Python-level code for some objects, so two takes could disagree. At best the work is wasted.

The fix is for the decoders to work on bytes the caller already holds. I'll split `decode_rows` into two parts. `decode_held_rows` takes a `const Bytes &`, does the width check and builds the list. A thin `decode_rows` keeps its current signature, does the single `take`, and forwards to `decode_held_rows`. That leaves every other caller of `decode_rows` unchanged, though it's worth checking that nothing else relied on the old shape. `decode_integer_rows` and `decode_float_rows` switch to taking `const Bytes &` and call `decode_held_rows` directly. The function-pointer type in `Kind` becomes `PyObject *(*)(const Bytes &)`, and `decode_numbers` passes its own `data`.

I could instead have left the decoders taking `PyObject *` and dropped the pre-check in `decode_numbers`. That doesn't work because of the error behaviour. The pre-check returns None on a ragged length, while `decode_held_rows` raises `ValueError`. `decode_numbers` has to keep its None result, so it needs the size before decoding, and it then has to give the decoder those same bytes. The inner width check stays in place. It can no longer fire from this path, but the object-taking `decode_rows` still needs it.

While I'm in the loop, the typecode test `kind.code != static_cast<char>(code) || code > 0x7F` narrows a `Py_UCS4` to `char` and needs the extra bound to stay correct. Widening `kind.code` to `Py_UCS4` and comparing directly does the same job with one condition. Non-ASCII characters and the 0 sentinel for a bad typecode still match nothing, so those inputs still fall through to the existing `ValueError`.

In `compiled_write_method`, the lookup walks all of `compiled_writers` forward and keeps overwriting `writer`, so it ends on the last entry whose `owner` is `defining_class`. Walking in reverse and stopping at the first match gives the same entry, the class's latest binding, without scanning the rest. I'll add a comment saying that the latest binding is the one whose `write` is in effect. The not-found path, which raises `SystemError`, is unchanged.

Tests should cover these cases. Every typecode in `bBhHiIlLqQfd` should decode to the same values as before. An input whose length isn't a multiple of the width should still give None, not an exception. A multi-character, empty, non-ASCII or non-string typecode should still raise the `ValueError` naming the accepted codes. If the harness can count buffer acquisitions, for example with an object that tracks how often its buffer is requested, it should confirm `decode_numbers` takes the input exactly once. For the writer lookup, binding the same class twice and calling `write` should use the second binding.